The command-line parser can accept a configuration that cannot work. A number too large for an int wraps around into a valid-looking value. A client id can be longer than an MQTT string can carry. An empty topic gets through, and a broker drops the connection for one. The fuzz check of a loaded record should refuse all of these, so that any regression in the parser shows up.

Today `check_record` checks topics only through `mosquitto_validate_utf8` and the subscribe or publish topic check. For ids, it only requires that `id` and `id_prefix` are not both set. An empty string is probably accepted by the topic checks, and a broker drops the connection for an empty topic. So I make `valid_filter` and `valid_publish_topic` refuse an empty topic first, ahead of the other checks.

The numeric options used to go through `atoi`, which wraps out-of-range input. The parser is moving to a range-checked read that refuses such numbers, so the fuzz check should state what a successful load guarantees. Both `id` and `id_prefix` must fit a 16-bit length of 65535. `max_inflight` must be between 1 and `INT_MAX`. `msg_count` must not be negative, and `timeout` must not exceed `INT_MAX`. A stored `format` must pass `check_format`. These comparisons need `<climits>`.

The parser counts the appended process id against the limit for `id_prefix`. The harness checks only the prefix's own length, which is a weaker bound but never wrong. I leave the process-id part out of the harness so it does not depend on the running process.

A test should pin down several cases. An `-i` value just over 65535 bytes must be refused. A port or count beyond int range must be refused rather than wrapped. An empty `-t` must be refused. A record with a format that fails its check must never come out of a successful load.